The status bar date and other displayed dates should always show the day and month with two digits, e.g. 05.01.2027. The workshop reads dates in this short Turkish form, and every picker, label and printed text should agree. A date early in a month or early in the year must not come out in a shorter or different form.

Right now OnMainWindowShown builds statusDate from DisplayDate::text(Clock::today(), QLocale::ShortFormat). DisplayDate::text takes a QLocale::FormatType and defaults to ShortFormat. That lets the locale decide the pattern, so I can't be sure of two-digit day and month. Meanwhile the order window's QDateEdit hardcodes "dd.MM.yyyy", so the two can disagree. I'd rather not just pass a different FormatType. Instead I'll give DisplayDate a single fixed pattern, a format string of "dd.MM.yyyy". text() will take only the date. The QDateEdit in TForm4 will use that same constant, so pickers and labels can't drift apart. Other callers that pass a format type will probably need updating.

The test should fix today to 5 January 2027, a date where both day and month are single digits, because that is the case that exposes the problem. It starts a session, runs OnMainWindowShown, and checks that statusDate is exactly "05.01.2027   " with its trailing spaces. It also checks that DisplayDate::text of the project's deliveryDate gives "05.01.2027". That assumes the delivery date defaults to today, which I still need to confirm.